The test for whether a map cell shows a colour changed in the map options dialog lives inside the map window. It is tangled with drawing and window state, so it can't be tested or reused on its own. It should be a standalone check on settings, map and game data.

Today frmMap holds a private Colours snapshot (border, water and a 13-entry country array) and a member ShowsChangedColour that reads records_.settings, records_.hexMap and Game(). It returns true if a cell's fill changed, or if the patch behind a unit changed, since that patch is drawn in the unit owner's colour. Areas out of 0..MaxArea fall back to the neutral colour, index 0, and so do owners outside 0..MaxPlayer. I'm moving this next to SameColourNotice in the map colours header. The snapshot becomes a public struct sized MaxPlayer + 1 rather than a literal 13. The check becomes a free function that takes the snapshot, the current settings, the HexMap, the GameState and col/row. That means including HexMap.h and <array>, and moving OwnerIndex and the CodeTables include into the source file.

The logic must stay exactly the same. The unit-owner test comes before the terrain test. Water compares the water colour. A NoEntry fill never counts as changed. The map window's redraw code, probably now in the canvas, must call the new function. Tests should cover these cases:
- an out-of-range area
- a unit whose owner's colour changed on unchanged land
- water
- NoEntry
- an out-of-range owner mapping to neutral